The same folder-picker tool button (open-folder icon, 20×20, auto-raise, pointing-hand cursor, tooltip) is built by hand in the print settings, database backup and database restore windows. I want one shared way to create it, so the three windows look and behave alike and can't drift apart.

Right now the print settings window has a local PictureButton helper with its tooltip fixed to "选择图片". The backup and restore windows each repeat the same setup inline: a QToolButton with the style's SP_DirOpenIcon, a 20×20 icon size, auto-raise, a pointing-hand cursor and a tooltip. The only real difference is the tooltip text. So I'll put one builder in the Icons namespace, beside Make, and have it take the parent and the tooltip. It takes the icon from parent->style() just as the current code does, which means the parent can never be null. The new code needs the QStyle and QToolButton includes here.

Callers then make one call each. Print settings passes "选择图片" twice, restore passes "选择备份文件", backup passes ChooserCaption. Restore and backup still set their own object names afterwards. Once that's done, the local helper and the unused QStyle includes in those files can go. A test should check that the button has the right tooltip, icon size, auto-raise setting and cursor, and that it is parented to the widget it was given.